GenerateFlat still carries its own copy of the texture-and-lens finishing that the shared Finish helper already does. The copies can drift apart. The flat scene should go through the same finishing path as the other generated scenes and look exactly as it does now.

Today GenerateFlat draws its tool marks, then does its own finishing inline. It fills a float texture with normal noise of sigma 6.0 and blurs it by 6.0 px along x and 0.8 along y. It converts the drawn picture to float, adds the texture, and softens the result with a 0.8 px Gaussian before converting back to 8-bit. That is the same sequence Finish runs: Grained with sigma and (blurX, blurY), then the 0.8 blur, then the conversion to CV_8U. So a single call, Finish(big, rng, 6.0, 6.0, 0.8), replaces the block. It reuses the same rng, and the draws happen in the same order, so the output should stay unchanged.

Finish is now outside the anonymous namespace, so this file can reach it. I still need to check that the header or declaration is visible here. The texture is sized from drawn.size() rather than kH by kW; that is the same thing if big is kH by kW, which I should confirm. A test should pin GenerateFlat's output for a fixed seed, so it stays identical to what the inline version produced.